Docked resizable bars in a row are all stretched across the row to the thickest bar's thickness every time the row is laid out, even when no length is being shared out among them. Each bar should keep its own thickness unless the layout actually redistributes length to it.

Today CalcDynamicLayout takes the largest m_sizeDockedH.cy or m_sizeDockedV.cx over the row's resizable panes as nThickness. After ShareRowExtent it writes that value back to every resizable pane, whether or not any length moved. So a row whose lengths already fit still forces every bar to the thickest one. ShareRowExtent only knows extents, so it cannot say which panes it actually reached.

I will give RowPane an nThickness field and pass the row thickness into ShareRowExtent. A pane takes that thickness when a round of the pixel-by-pixel loop reaches it. I set it before the minimum check, so a resizable pane already at its minimum still takes the thickness when reached. The loop breaks once nDelta is zero or every pane is at its minimum, so later panes keep their own value. The caller then writes each pane's own nThickness back, through a small RowThicknessOf accessor that mirrors RowExtentOf. Putting this in the helper and not gating it in the caller keeps it per-pane and testable without windows. The header comment needs the new rule. In the tests, panes get distinct thicknesses, and a "nothing to share" case should pin that each pane keeps its own thickness.